STOP in the dictionary analysis only works through the analysis's own stop request. Work is moving behind a shared operation host with a cancel token, so cancelling that token should also stop the analysis, keep what was already found, and report progress the same way.

Right now the test drives the analysis with a plain yield callback in its hooks. On the second line that callback calls analysis.requestStop(), and the test checks that the rows found so far and the progress survive. The hooks now take an operation host instead of a bare callback. That host, FixedOperationHost, carries a cancel token, and the window's LongOperation, the spelling run and the media readers all poll the same token. So the analysis has to treat a cancelled host token exactly like its own stop request. Otherwise STOP pressed through the window's single token would be ignored while the pass runs.

Rather than writing a second test, I make the existing one data-driven with a byToken column, the same way the spelling test does it. Both rows stop at the second yield and must produce the same rows and progress. The analysis code probably also has to poll the host's token at each yield and report askingStopped the same way. That code still needs a look. The progress hook stays as it is.